The named-file pass of picture recovery gives wrong names and truncated pictures when deleted-file records are stale. On NTFS, several records can point at the same first cluster after those clusters were reused. The pass takes whichever record comes first, even when the picture there is a different type from the one the name says (a "doc_0323.pdf" name on a JPEG). A stale record's length can also cut a complete photo short. On FAT, a file whose guessed clusters are interrupted by a live file is dropped instead of being put back together. Wanted: pick the right record, reject names that do not fit the picture, reassemble fragmented FAT pictures, and keep useful names for the carving walk.

Today `Grade` walks each deleted file on its own. It refuses any file whose extents are not all free (`ExtentsFree`). It reads the first cluster and checks `ThoroughSignature`, then grades the whole read. `RecordNamed` records the find unless `c_.Taken` already overlaps one of its extents. So among records that share a first cluster, the first one listed wins, whatever its age, size or name. A name that contradicts the picture kind is accepted. A graded-but-incomplete picture from a stale record's short length is recorded and takes those clusters, so the carving walk can no longer find the whole photo there.

I need the newest record to be tried first, so `DeletedFile` needs `LatestTime` and `Sequence`; the NTFS lister fills them, FAT leaves them 0. Before the pass, I group records by first extent cluster and stable-sort. Each group sits where its first member was, ordered newest time first, then higher sequence. Keeping the group at its first member's place rather than sorting the whole list by cluster keeps the original order otherwise. Records with no extents (resident) form their own singleton groups. `RecordNamed` then becomes a small state machine. It holds the pending group find and replaces it only when a later member grades Complete and the held one does not, so the first among equal grades wins. It flushes when a different cluster arrives or when the walk ends. `FlushGroup` has to run at the end of both the serial and the threaded paths, or the last group is lost.

For the name check, I compare the lowercased extension against the detected kind (jpg/jpeg/jpe/jfif, png, gif). A name with no extension, or a leading dot only, says nothing and passes. I check it against the first-cluster signature and again against the full read.

A stale record's length is the other trap. When a non-resident find grades less than Complete, I carve from the first cluster over the following free clusters up to `ThoroughPictureCap`, the way the carving walk would. If that carve grades Complete, I drop the named find and let carving have it. On FAT the single extent is only a guess from the size. So when the extents are not all free, or the contiguous grade is not Complete, I try `FindFragments` from the first cluster, passing the contiguous grade as the bar to beat. The FAT check is `FileSystemKind != Ntfs`. The fuzz harness for reassembly has its bounds tightened alongside, probably to match the new `TriesAfterCarried` field.

Names should not vanish when a record loses its picture. That covers a record rejected after its signature and name matched, and a find blocked by `Taken`. In both cases I put `FirstCluster`, kind and name into `c_.SurvivingNames` with `try_emplace`, so the first (newest) one stays and the carving walk can name what it finds there. That field has to exist on the context and be read by the carve pass; that still needs a check.

Edge cases: resident data never groups and never fragments. The free test is now on the first cluster only until the fragment path decides. A group member without a find but with a start kind must flush the open group before leaving its name, so ordering stays sensible.

Tests should pin down several cases:
- Two NTFS records on one cluster, where the newer one wins.
- A .pdf name over a JPEG, which gets no name from that record.
- A short stale record over a complete JPEG, which yields the full carved picture.
- A FAT JPEG split by a live cluster, which gets reassembled with its name.
- A surviving name reaching a carved find.